The tests for failed picture mails are spread over four tests, each building its own server, configuration and assertions. The checks are uneven: only some cases confirm that nothing reached the server, and only the silent and slow servers run under a short time-out. I want every failure path held to the same promise: the send answers false within the time-out, the last error says why, and the server holds no message. Adding another failure mode should mean adding one entry, not copying setup code, so the suite stays easy to read and extend.

Today there are four failure tests: LoginFailuresSayWhy, NoServerOrAnUnreadablePictureFailAtOnce, SilentOrSlowServersRunIntoTheTimeOut and TlsThatCannotBeHadFails. The three with a server fill in SmtpTestServer::Options field by field, and each builds a MailConfig from LoopbackConfig, calls a small Send helper and checks EmailPicLastError. The login and TLS tests confirm that Messages() is empty. The refused-connection, unreadable-file and time-out cases do not. Only the time-out cases set totalTimeoutMs. The others run under whatever LoopbackConfig supplies. Nothing is wrong with the mail code. The problem is that the tests state the same contract in four slightly different ways, so a gap in one case is easy to miss.

I will fold them into one test that loops over a table. Each row holds a name for SCOPED_TRACE, an optional server configuration, whether the client trusts that server's certificate, the Tls mode, the picture path, the user and password, the expected reason, and a time-out that defaults to 20000 ms. The silent and slow rows set 1500. A row without server options uses a ClosedPort, which covers the refused case and the two unreadable-file cases. For those two, the point is that the file reason wins over the missing server. The server options become designated initializers, which keeps each row short. I could keep the Send helper and just add the missing assertions to each test. That would leave the setup repeated and would still let a new case skip a check. I drop the helper because the loop calls EmailPic directly. The chrono_literals using goes too, since nothing here needs it any more.

Two checks need care. The TLS rows carry libcurl's own wording after "TLS failed", so those rows look for the reason as a substring, just as the old test did. Every other row compares the reason exactly. The other care point is the slow server. It takes the data and then stalls, and from the client's side the message was never accepted. The server itself has probably recorded it, though, so the empty-mailbox check is skipped when delayMs is set. The silent server never reaches the data stage, so the check holds there.

On trust, only the two login rows set caFile from the server's certificateFile. The "untrusted certificate" row runs against a STARTTLS server without it. That pins down that opportunistic TLS does not fall back to plain text when the certificate cannot be verified. The "TLS required, not offered" row runs against a plain server in Required mode. For rows without a server, trusted must be false, because reading the certificate would dereference an empty optional.

Each server is built inside the loop in a fresh optional, so every row starts with an empty mailbox and the server is torn down before the next row. The closed port is made once outside the loop. For the refused and file rows the time-out now also applies, at 20000 ms. That is generous enough not to flake, and a hang would still fail the row instead of blocking forever.

What the test should pin down, row by row: EmailPic returns false, EmailPicLastError gives the stated reason, and no message is stored except where the server was deliberately slow. SCOPED_TRACE names the failing row. Other mail tests are being trimmed alongside this. That is a separate concern, so this test does not depend on anything it removes.